When a server directory is listed in the file view, long file names and dates get cut off because the columns keep whatever width they already had. After each listing, names and dates should show in full, and the size column should take whatever room remains.

Right now ListNode fills the tree through ShowListing and re-enables updates, but it never touches column widths. Whatever width the name and date columns start with, or were left at, stays in place. Long names then get elided, and a narrow date column can clip timestamps. The fix belongs right after ShowListing and before updates come back on, so there is only one relayout. At that point I call resizeColumnToContents on kNameColumn and kDateColumn. I leave the size column alone so it fills the remaining space, which is probably how the header's last section is set up. It would be worth checking that.

Sizing to contents alone can collapse a column when a directory is empty or holds only short names. So I clamp each column to a floor, 120 for names and 100 for dates, using std::max. That needs <algorithm>. A test should list a directory with one very long name and check that the name column is at least as wide as its text. It should also list an empty directory and check that the widths stay at or above the floors.